The display mode, eye choice and picking mode are passed around as free-form strings such as "NoStereo", "StereoHW", "StereoInterlaced", "Nothing", "CentralEye" or "3D". A typo in any of them compiles without complaint and quietly falls through every comparison. For the display mode, that means no pixel format and a frame that draws nothing. These values should be a closed set that the compiler checks. The command-line parser, the pixel-format choice, the scene state and the drawing code should all agree on it. The command-line tests should check the parsed mode against that set, not against text.

At present `CommandLineChoice::DisplayMode` is a `std::string`. `ParseCommandText` starts it at "Nothing" and sets "StereoHW" or "StereoInterlaced" when the switches are stripped from the front. It falls back to "NoStereo" if the value is still "Nothing". `PixelFormatFor` takes the same string and compares it exactly and case-sensitively. `SceneProgram::DisplayMode`, `SceneSwitches::PickingMode` and `Kamera`'s eye argument are strings too. Nothing stops a misspelt mode from reaching these branches, and the header comment on `PixelFormatFor` says that any unknown text yields nullopt.

I'm replacing these with scoped enums declared in a shared modes header: `StereoMode` with Nothing, NoStereo, StereoHW and StereoInterlaced, `PickMode` for the 2D/3D picking choice, and `Eye` for the camera. I could keep the strings and add validation, or wrap them in a checked type. An enum is simpler, though, and it makes the set of values explicit where the code branches on them. The interim "Nothing" value stays, because `SceneProgram` defaults to it and the frame tests rely on it drawing nothing. `CommandLineChoice` itself defaults to NoStereo, because the parser always resolves a mode.

The parser's behaviour must not change. It tests the switches only at the front, in order, -StereoHW first and then -StereoInterlaced. StereoInterlaced wins when both are present, the names are case-sensitive, and a bare switch leaves empty file text. Only the stored type changes. `PixelFormatFor`'s comment is reworded so that Nothing has no format. I should check the tail of that function to confirm it still returns nullopt for Nothing. Everything that writes or compares these fields needs updating: `SurfaceLineWidth`, `DrawEye`/`Kamera`, the frame tests and the picking code. Any place that formatted the mode as text for messages probably needs a look as well.

In these tests, each expectation that compared `DisplayMode` against a string literal now compares against the matching `StereoMode` value. The cases to cover are plain text giving NoStereo, each switch alone, both switches with StereoInterlaced winning, the empty string giving NoStereo, and a lowercase switch being left as file text. The `FileText` checks stay as they are.